The Windows serial simulator has no CancelIoEx. Code that cannot cancel a stuck read through a purge has nothing else to call, so it cannot end that read and wait for its outcome before its buffer goes away. The simulator should cancel one named transfer, or every transfer on a handle, the way Windows does: the cancelled transfer ends as aborted, and a call that finds nothing to cancel fails with ERROR_NOT_FOUND.

Right now a pending read or write in the simulated device can only end in a few ways: data arrives, a write completes, or PurgeComm ends it through EndPendingRead or AbortWrites. There is no way to end one particular transfer by its OVERLAPPED. I'll add CancelIoEx and route it through BeginCall with a CallRecord. That keeps it in the call log, and once it is in the faultable list, fault injection can make it fail. With an OVERLAPPED, it calls a new AbortTransfer helper, which checks the pending read first and then looks through the write queue. With nullptr, it ends the read and all writes. Both cases return ERROR_NOT_FOUND when nothing was running.

One edge case is a device whose writeCompletion is Stuck. Those writes must stay pending. So AbortWrites and AbortTransfer both skip them, and a targeted cancel of a stuck write reports not found. In the nullptr case, though, `running` counts any queued write, stuck ones included, so that call still returns TRUE while the stuck writes stay pending. A test should check four things: only the named read ends, a second cancel fails with ERROR_NOT_FOUND, the remaining read still completes, and a cancel-all with nothing pending fails.